Result checking keeps its own copy of the result kinds, a ResultType enum whose members are renamed versions of ResultKind's, plus a converter between the two. Callers must translate a class's result kind before checking a finish time. I want one vocabulary for result kinds across result entry, start times and tests.

Today the header declares ResultType with Rank, Stopwatch, ClockTime and IndividualStart, and resultTypeOf maps an optional ResultKind onto it. An empty kind becomes Rank, Place becomes Rank and StoppedTime becomes Stopwatch. The mapping is one to one, so the enum adds no information, only a second set of names. checkFinishTime takes a ResultType and uses time-of-day limits for ClockTime and IndividualStart, stopwatch limits for everything else. I will drop the enum and resultTypeOf and let checkFinishTime take a ResultKind directly. I prefer that over keeping the converter as a thin alias, because the alias would keep both vocabularies alive.

The one real behaviour in resultTypeOf is that a missing kind counts as finishing places. Every caller now has to apply value_or(ResultKind::Place) itself. That covers ResultEntry::loadClassInfo, and in TDlgStartZt the fill, takeProtocolStart and OkClick paths. ResultClassInfo::type becomes a ResultKind, and ResultEntry's comparisons change to StoppedTime and Place. The finish-time test table should use ResultKind values and keep the same expectations. A 26-hour time passes for StoppedTime but fails for ClockTime and IndividualStart, and a time is refused after a no-finish code.